The serial port sometimes switches the terminal into the kernel's line mode to save wake-ups while a sentence trickles in, and that mode does harm. A NUL byte, which is what a break delivers, is read as end of file. A line is kept to 4095 characters. A line that ends in CR alone is held back until something else arrives or the half-second release fires. The port should leave the terminal raw, exactly as it was set at open, and pass on every byte of each read at once, whatever the bytes are and however the receiver ends its lines.

Right now the port opens the device and creates a release_ QTimer. In ReadDevice, if a read brings characters but no '\n', it calls UseLineMode(true). That goes through SetLineMode, which sets ICANON, and then UseLineMode starts the timer. From then on, TakeWaitingLines drains lines that have piled up, and line mode ends once kPiledLines are waiting or EndsLinesWithCRAlone spots a CR with no LF after it. ReleaseHeldCharacters flips the mode off and back on so that an unfinished line becomes readable. The whole point is one wake-up per line, not one per UART chunk.

The faults come from canonical mode itself. SetLineMode sets every c_cc entry to _POSIX_VDISABLE. On Linux that value is probably 0, so in canonical mode VEOF probably ends up matching NUL. A break then reads as end of file, and the port may take that as a lost device. I could special-case VEOF, but the canonical buffer would still hold only 4095 characters of a line. Lines ending in CR alone would also still wait for the timer or for the detection to switch modes back. Every fix would pile more state onto lineMode_, lineModeRefused_ and the timer. The cleaner choice is to give up the optimisation and keep the terminal raw, as QSerialPort sets it.

So I remove SetLineMode, UseLineMode, ReleaseHeldCharacters, TakeWaitingLines, SetReleaseMs, kReleaseMs, kPiledLines and the release timer. The termios, unistd and cstring includes go with them. ReadDevice goes back to reading what is there and skipping whatever exceeds the buffer room, then calling Dispatch. The header comment should now say why the terminal stays raw. The cost is more reads per sentence. The benchmark's comment should cover its case of 8-byte pieces 17 ms apart, the pace of a real 4800-baud line, to show that cost at a realistic rate.

In the tests, the fixture's SetReleaseMs call has to go, along with the test that expected one read per line. The fixture should record the termios settings at open, and a check should confirm that the terminal's flags and c_cc are unchanged after traffic, with ICANON clear. The tests should also pin down three things: lines ending in CR alone arrive without delay, characters with no line end arrive as they come, and nothing is lost between pieces and blocks. A NUL byte in the stream should probably arrive as data and not close the port; that still needs a test of its own.